Vidora needs a summary window that groups the filter result by extension, line, day or month. It should show calls, talk and ring time, cost and share per group. It should be sortable, printable and exportable as CSV. Its buttons should look and behave like those in the filter window.

The filter window builds its push buttons through a file-local helper, `przycisk`, in an anonymous namespace. The helper sets the object name from a Latin-1 string, sets the tooltip and turns off autoDefault so Enter does not fire a button by accident. The new summary dialog needs the same kind of buttons: Drukuj, the CSV export and Zamknij. Copying the helper into a second file would let the two drift apart, for example if one copy forgot setAutoDefault(false). So I am moving it into a shared header, Kontrolki.h, with a matching source file. Both windows will include that header and call the same function.

The signature stays the same: parent, object name, label and tooltip. That keeps the existing call sites in this file as they are once the local definition goes. I still need to confirm that Kontrolki is added to the build and that nothing else in the anonymous namespace depended on the local helper. A test should check that buttons made by the shared helper keep their object name and tooltip, and have autoDefault false, in both windows.